The image plug-in source doesn't match the project's formatting. The command table in the header comment is misaligned: the `new` row's argument text is wider than its column, so that row's answer cell sits out of line with the others. Several statements also run past the line-length limit, including the read error in `read_file` and the size check and RGBA length message in the `new` handler. I'd like this file, and the related test and decoder files, to conform to the formatter without any change in behaviour. That keeps later diffs small and lets format checks pass.

The top-of-file comment documents five commands in a three-column table. Its header and divider were sized for the shorter rows. The `new` row's arguments ("rgba: byte list (width x height x 4), width, height") are longer than that column, so the row overflows and its answer cell no longer lines up. In the code, `read_file` builds its "could not read … (os error …)" error on the same line as the `if (!in)` test, which makes that line too long. The `new` handler does the same with the `check_image_size` early return, and the "invalid RGBA data" message is wrapped at points that leave lines past the limit.

This code does not match the formatter's layout. I will apply the formatter's layout rather than wrap lines by hand, so the result matches what the tool produces and stays stable on the next run. For the table, I'll widen the argument column to fit the longest row rather than shorten the `new` description. That description states the byte-count requirement, which is worth keeping. Every row, the header and the divider then need padding to the new width.

Rewrapping the string concatenations must not change any message text. The pieces and spaces stay exactly as they are: "invalid RGBA data: ", " x ", " pixels need ", " bytes, got ". Only the break points between `+` operands move. The early returns keep their conditions and simply move onto their own indented line. `check_image_size` is still called with `*width` and `*height`, and `expected` is still `4 * width * height` computed in 64 bits.

The same pass is needed elsewhere. The tests have over-long expectation lines and case initializers, and the `kSmallRgba` literal gets column-aligned. The GTK decoder's `on_size_prepared` call to `check_image_size` is reflowed onto one continuation line. Nothing here should change behaviour, so the existing tests are the check. In particular, the cases that compare exact failure texts, such as "invalid RGBA data: 3 x 2 pixels need 24 bytes, got 23" and the "The resource id … is invalid." message, should still pass unchanged. A formatter dry run should also report no further differences for these files.